A drum slot whose sound file fails to load sometimes keeps its normal caption instead of being marked as missing. The failure then stays hidden until something else refreshes the buttons. A failed load should always end up shown on its slot button.

Today RefreshFileCaptions works through each slot in a fixed order. It reads the file name and asks SlotLoadFailed to build the caption, and only afterwards asks SlotLoading. That is the wrong order when a load finishes in between. SlotLoadFailed can still answer false because the load is in progress. SlotLoading can then answer false because the load has just ended. The caption gets drawn as not missing. No slot counts as loading, so the loads_ watcher is not started, or probably stops, and the wrong caption is never redrawn.

My fix is to ask SlotLoading before anything else for each slot. If it says true, the watcher keeps running and the slot is redrawn later. If it says false, the load ended before the failure check, so what that check reports is final. The old `loading || ...` form also skipped the call for later slots once one was found loading. I put the call first so it runs for every slot. Because this is a question of ordering between threads, whether the processor's flags give the right memory ordering still needs a look. A test should use a fake processor whose load ends between those calls, and check that the slot ends up marked missing.